Drawing the status grid currently changes the call table: an unknown status word is rewritten to "ERROR" during the refresh. Each view has to repeat that rewrite, including headless and test views. The view should only read the table, with the ERROR rule applied by the engine before any view looks. Deletability should likewise be a rule about the call, not about how the cell looks.

Today DescribeStatusCell takes the word by non-const reference and, for any non-empty word it doesn't know, overwrites it with kStatusError before returning a plain ERROR cell. Because that rewrite is what makes the word count as final, every OperatorView has to call it on all positions in ShowCallPositions. ConsoleView does this with no window at all, and RecordingView copies the loop. So display code carries a table rule, and ShowCallPositions must take a mutable CallTable. The StatusCell also carries a deletable flag, which mixes display with a rule about which calls the operator may delete.

I'll move the rewrite into CallTable::MarkUnknownStatusWords, run by the engine before each refresh (RefreshCallPositions). DescribeStatusCell becomes const and still shows unknown words as ERROR. I'll drop deletable in favour of IsDeletableStatus: QUEUE, PAGED, ABSENT and TERMINATED are deletable, ERROR is not. ShowCallPositions then takes a const table. The ConsoleView override and the RecordingView loop go away, and the Rgb struct moves to its own header. Tests should pin each word's value after a refresh, that neighbouring positions are untouched, that exactly one view refresh happens, and deletability per word.